On Windows, the programs the commands run, PowerShell above all, are looked up along the folders in PATH. A standard user can create those folders, so whatever PowerShell they hold is the one that runs. The commands should run only the system's own copies, from System32, whatever PATH holds. The bridge tests must then expect this behaviour on Windows and keep the current expectations on Linux.

Today, on Windows, the runner looks for a program in a fixed order. It tries the program's own folder, then the system and Windows directories, then every absolute entry of PATH. These bridge tests clear PATH because Wine's folders in PATH would otherwise bring in a powershell, and they expect "program not found". I am making the lookup go straight to System32, and to WindowsPowerShell\v1.0 for powershell.exe, without searching PATH at all. The child also gets an explicit environment block and starts in the temporary folder. Because of this, the PSModulePath override in harden_process_environment is no longer wanted, and I drop it. That is simpler than filtering PATH entries, which a user can still have written.

This file changes in three ways. With the system's PowerShell always reachable on Windows, the missing-PowerShell test for create_restore_point only makes sense off Windows, so I guard it with #ifndef _WIN32. The get_system_info test runs on both platforms. Under Wine, PowerShell prints nothing and exits with 0, so I rename the test to say PowerShell "names none" rather than "is missing", and it should still expect no adapters. Finally, the header comment needs rewording to explain both platforms, and the class comment about clearing PATH goes.